The test for /proc disappearing mid-run covers only an ordinary destination, with the run stopped inside a large file or inside a fork. It does not cover an overlay filesystem. On an overlay, no identity tells a reused inode, and files in a folder any user may write (mode 1777) are held until their fork or further name arrives. Losing /proc in the middle of such a run on an overlay should still give an equal copy, end with 0, and report once that /proc went away. Files whose hold cannot be taken should not be silently refused. The test should prove this and skip with a note where no overlay can be mounted.

Today the test builds a source tree with folders a and z, some hard links, forks on four files and an 8 MB random file. It archives those with qel and then, for each case, feeds the archive to an extracting run in a private mount namespace. Partway through, it unmounts /proc. There are two cases: a stop 4 MB into the large file with 64k blocks, and a stop just after a 2 KB block of a/one's fork with 2k blocks. Each destination is a plain directory made by s.dir under the scratch area.

What is missing is the overlay path. There, the extractor cannot trust inode identity. Files in a sticky, world-writable folder are held open until their fork or further name shows up. If /proc goes away while such holds are pending, a later fork or link could fail. The comment says errno 116 for a file whose hold could not be taken. That failure would have no explanation, just like the message 16 and 17 refusals already described. So I need the source to contain such a folder, and a case that extracts onto an overlay.

For the source I add a shared directory with chmod 1777. It gets files f and g, plus a hard link g-again to g, and f and g are chowned to 3001:3001 so they belong to another user. I give shared/f a fork so a held file waits for its fork, and the g-again link covers a file waiting for its further name. The shared directory joins the archive's path list. The fork search for a/one should be unaffected. It still scans 2048-byte blocks for a/one's fork marker, and shared comes last in the path list.

For the destination, an overlay helper, OverlayNoIdentityFs, is constructed with a parts file, a mount point and a size of 600M. It reports mounted(), path() and why(). The Case struct gains a base directory. The two existing cases use s.path(), and a third case, "onto an overlay, in the middle of a large file", uses the overlay path. When the overlay cannot be mounted, probably for lack of privilege or kernel support, the base is empty. The loop then prints a note with overlay.why() and continues rather than failing, because the case is an environment limit, not a bug. Since s.dir cannot create under an arbitrary base, I create dst with mkdir at mode 0755 and assert it succeeds. The counter n advances only for cases that run. The comment notes that forks of 3000 bytes need 4 KB blocks, which I assume the helper's filesystem accounts for. I should check that the helper's sizing fits the 8 MB file, the forks and the held files.

I reuse the large-file stop point for the overlay case rather than the fork stop. That point puts the /proc loss before the shared folder's entries, so they all take the routes without /proc. An extra fork-stop case onto the overlay would add time without clearly covering more.

The assertions after extraction stay as they are: equal copy, exit 0, message 284 once. That means the overlay case is held to the same bar, including the forks and hard link of the shared files and their 3001 ownership. Any errno 116 or refused fork would show up as a difference or a nonzero status. I also rewrite the test's leading comment to describe the overlay case and the errno 116 symptom.